The server's main entry point never connects the subsystems that live outside the main window. Its wiring hook is an empty placeholder. As a result, the project database, the driver/shared-memory/update runtime, log connections, the database settings dialog and the tag monitor stay unwired when the application starts. They should be hooked up at startup, before the window initializes, and torn down before the window is destroyed.

Today wireSubsystems takes the MainWindow and does nothing with it. Its comment says the project store, the server runtime and the login dialog will be attached as each subsystem lands. Those subsystems now exist, so main needs something that owns their connections. I am putting that wiring in a separate object, ServerWiring, from the ui/wiring area, and constructing it from the window. The alternative is to keep calling setters on CoreApp and MainWindow inline in main, which would scatter ownership and lifetime logic into the entry point.

The wiring owns objects that refer to the window, so it must be destroyed first. wireSubsystems therefore returns a std::unique_ptr, and main keeps it in a local that is declared after the window. Reverse destruction order then ends the wiring before the window goes away. The wiring is created before window.initialize(), so initialization already sees the store and runtime. A test should confirm that startup and shutdown run without touching a destroyed window, and that the subsystems are attached by the time initialize runs.